When a page is printed in bands, the last band is often shorter than the band surface. Today every band is written at the full surface height, so leftover rows from earlier bands end up past the end of the page. Each band should carry only its own rows.

Right now DrvNextBand describes the band surface with graphics::DescribeSurface and hands the whole buffer to graphics_job::WritePageBand. The surface height is fixed by pso->sizlBitmap. The band rectangle in pdev.band can be shorter than that, usually at the bottom of the page, so any rows below the band still hold whatever the previous band drew. Those stale rows get written into the page. My fix is to take the band's row count from pdev.band.bottom minus pdev.band.top. The band occupies the surface's first rows, so I only need to set band.height to that count rather than copy or re-describe anything. I prefer this to resizing the surface per band, because it leaves the surface allocation alone.

There are two edge cases. If the row count is zero or negative, nothing is written. If it exceeds the described height, nothing is written either, rather than reading past the buffer. A test should print a page whose height is not a multiple of the band height, then check that the decoded page has exactly the page height and the right bottom pixels.